The header for the capture buffer callback does not match the project's formatting style. One type alias line runs too long. Several brace initializers are written without spaces, as in `{false}`, while the style wants `{ false }`. The file should be brought in line with the formatter so that it stays stable and later changes show only real edits.

This is purely a formatting pass over the CCaptureBufferCallback header, and nothing about behaviour changes. The SnapshotCallback alias puts the whole std::function signature on one line, so I break it after the alias name and start the next line with the `=`. The member initializers toWindowShape_, snapshotFlag_ and frameCount_ use tight braces. I give them the spaced form the formatter produces: a space before the empty `{}` and spaces inside `{ false }` and `{ 0 }`. The default values, types and comments stay exactly as they are.

I am not touching names or adding anything, because that would mix real edits into a style change. The packet-pump class elsewhere has the same tight-brace atomics (stop_, packets_), so I reformat those too for consistency. Other headers probably need the same check. No new test is needed. The existing build and any formatter check should pass unchanged, and re-running the formatter should leave the file untouched.